Tests that need a second simulated PLC have to build its project folder by hand. The Files test for workers busy with another PLC creates the folder and its files subfolder, writes values.txt with the CRC register line, writes the signed public file, then starts the simulator. That copies what the rig already does for its own simulator. I want one shared way in the test helpers to start a simulator on a project folder of the caller's choosing, so the layout lives in one place and extra PLCs are a one-liner.

Right now Rig::StartSim builds dir/plc inline. It makes the folder and files/, writes values.txt with "R 0 UDINT 12345" ahead of the caller's values, writes files/iRovanta.pub, and calls StartPlcSim with udp true, the pty flag, and "--project". WorkersBusyForAnotherPlc does the same steps again for plc2. I'll pull this into a free function taking the sim, the folder, the values, the pubfile and an optional pty flag that defaults to false. StartSim then calls it with dir / "plc". I'll declare it in the header next to SignPubFile and move the layout description from StartSim's comment into its comment.

StartShmSim can't use it. It puts iRovanta.pub in dir, not in the project's files folder, and starts without UDP and with "--shm". So it keeps its own steps, and I'll just fold the early returns into one && chain to match. One detail changes in the Files test. It asserted mkdir returned 0, but the helper ignores mkdir's result, as StartSim always has. An existing folder is therefore fine, and a real failure still shows up when the WriteFile calls fail.

While in the helpers, WaitLine's manual line scan can become a single find of "\n" + prefix on "\n" + out. It must still only match a prefix at a line start and still need a terminating newline. The LinkTest skip when the simulator binary is missing goes as well. The Files test that now goes through the new function should start the second PLC as before, with R 20 INT 42 and the CRC 12345. Existing StartSim users should behave exactly as they do today.